Asking for a site plan with a plot ID too large or too small for the database's "ID" column, such as 2147483648 or -2147483649, should give a 404 "No plot with ID …" like any other missing plot. It should not fail because PostgreSQL refuses the parameter.

Today load_plot_records takes the plot ID as std::int64_t and passes it straight into the target statement. The "ID" column is an integer column, so an ID outside the 32-bit range cannot match any plot. PostgreSQL refuses such a parameter instead of returning no rows, so the caller never reaches the "no plot" path that ends in a 404. I could narrow the parameter type in the route, but callers pass int64 and the header promises int64. The simplest fix is a range check against std::int32_t min and max before any statement is sent, returning std::nullopt so it looks exactly like a missing plot. Both ends of the range matter, and the limits themselves must still run the query.

The header comment has to say that no statement runs for such IDs. The process-level client-errors test should pin down a 404 with the "No plot with ID" reason for 2147483648 and for -2147483649.png, and check that the server keeps serving afterwards.